Walking the items of a query, each sub judice series is read through the generic column-reader callback, one indirect call per month. For large walks this is slow. The judicial values should also be readable straight from a query's row, from a given starting column, with the same results.

Right now TColecaoJudicial::LeValoresDe takes only a TColunaMonetaria, which is a std::function. For every series in Series it calls LeSerie with Admitida(Item, s.Tipo, true) and the MantemDecimoTerceiro flag. The item walk in TColecaoPruvItem is gaining a LeSerie overload that takes a TComando row and a start column, and it reads its own values through that overload. So the judicial collection needs a matching static entry point. The walk can then pass the same row and offset instead of building a column callback.

I don't want two copies of the series loop. I'll put the loop in a variadic template in an anonymous namespace that forwards either the column reader or the (Linha, Inicio) pair to whichever LeSerie overload fits, the same way the item collection does it. Admission and month-13 handling stay in one place, so both paths zero the same months. A test should read one row both ways and check that the values match, including for a type that is not admitted and for a NULL column, which the header says reads as 0. I also still need to check how LeJudicial passes the row and its offset, because the offset has to line up with the judicial table's columns.